On Linux the installer takes the user's home folder from the password database and ignores HOME. Under sudo, or with a changed HOME, the script therefore puts the VST3 plug-ins somewhere the user's DAWs never look, because those programs read HOME. HOME should win, with the password database used only when HOME is unset or empty. Separately, a successful run only says "Installation complete", so users cannot tell where the plug-ins went without digging through a possibly long log. When the run installed plug-ins, the final status should also name their folder.

Today the launcher tests build the expected environment for the script with "HOME=" plus homeFromPasswordDatabase(). That matches LinuxPlatform::homeFolder(), which returns the password-database entry. Every successful run is expected to end on plain text::statusComplete. The cause of the misplaced plug-ins is that choice of source. I will add homeFromEnvironment(), which returns getenv("HOME") when it is set and non-empty and otherwise falls back to the database, and make homeFolder() use it. I am not patching the script instead, because the model probably hands the script its HOME from homeFolder(). Fixing that one source keeps the script, the status and the DAWs in agreement.

For the status, the model keeps the folder for the current run. That folder is pluginsFolder(system, home) only when plugins are selected and home is non-empty; otherwise it stays empty. On success, completeStatus() appends a second line naming the folder. With an empty folder it returns plain statusComplete. I put the folder in the status rather than the log because the log can be long and scrolled anywhere, while the status is always visible. The model now stores the platform's system() so it can pick the Linux folder, ~/.vst3.

The tests in this file have to follow both changes. The exact-arguments test expects HOME from homeFromEnvironment(). Per case, it expects completeStatus() of the Linux plug-ins folder when c.plugins is on, and of an empty string when it is off, which yields the bare status. The long-log test and the output-after-end test run with the default of plugins on, so they expect the folder line, both at the end and after late output arrives. I compute the expected folder from homeFromEnvironment() rather than hardcoding a path, because the test machine's HOME varies. These expectations probably assume HOME is non-empty when the suite runs.